The drawing sheets always draw the dynamics at the default δ. They ignore any δ the user set, and they recompute on their own. The form's status bar never says whether the loads' dynamics were computed. Sheets and status should reflect the result's own dynamics, for its loads and its δ.

Today DynamicsOf in the sheet parts does not read the dynamics from the result. It takes the turning characteristics from r.Kinematics() and calls ComputeDynamics on the solved mechanism with the input loads and kDefaultDelta. It catches FloatingPointError and returns nothing on failure. SheetCount likewise decides on a third sheet by whether TurningCharacteristics exists. So the sheets can disagree with what the calculation itself produced, and a δ chosen in the form never reaches them. The result now carries a dynamics part, so the sheets should read that part rather than recompute.

I plan to make DynamicsOf return r.dynamics.curves when r.dynamics.Computed() holds and nullopt otherwise. SheetCount should switch to the same test, so the third sheet appears exactly when there are curves to draw. Once that is done, the DeltaText and Errors includes are no longer needed here. The form also passes Delta() into the input. Its status bar gains a dynamics note from Reason(), even for a result that was republished without recalculating. A test should check that a non-default δ shows up in the sheet curves. It should also check that an uncomputed dynamics part gives two sheets and no curves.